Checking a large file of bank-code/account pairs is slower than it should be. Each line looks up its bank code in the method index, and those codes come in no particular order. The current lookup structure handles that access pattern poorly. I want the method lookup, and the per-line work in the file check, to be fast on large inputs. Results must not change: the first directory line for a code wins, and unknown codes give no method.

Today `MethodIndex` fills a `std::unordered_map<std::string_view, int>`, reserved at roughly one entry per 160 bytes of the directory. It emplaces the eight-byte code column of each line, so the first line for a code wins. `method` is a plain `find`. Every lookup hashes a string_view and chases a node pointer into memory that is scattered across the heap. Because a file of accounts hits codes in random order, those misses add up.

A bank code is at most eight bytes, so I can pack it into one `uint64_t` and store that key, the method and a length byte in a flat open-addressing table with linear probing. A length of zero marks a free slot. That works because empty codes are skipped and never inserted. I keep the length because zero-padding alone would let codes of different lengths with trailing zero bytes collide. I size the table by counting newlines, adding one for a final line with no terminator, and rounding up to a power of two at least twice that. The load then stays at or below half, every probe hits a free slot eventually, and masking replaces modulo. The key is multiplied by a constant and its high bits folded down, so that low bits vary. On lookup, input that is empty or longer than eight bytes returns nullopt before anything is copied into the key. The header needs `<cstdint>` instead of `<unordered_map>`, and this file probably needs `<cstring>` for `memcpy`.

In the check loop I also want to stop building a vector per line. Three fields are enough to tell one, two, and "more than two".

Tests should pin down duplicate codes (the first line wins), unknown codes, empty and nine-byte inputs, codes that are prefixes of other codes, and unchanged verdicts for lines with one, two or three fields.